The shipped-dictionary test that checks the keys the program uses and the format arguments they take is missing some keys the program now looks up. The FTP path-not-available error and the connect-to-host message each take one string argument. The storage-user detection and storage-format determination messages take none. Because these keys are not in the test's lists, a translation could drop or add a placeholder, or lose the key entirely, and nothing would catch it. Extend the test so these keys are covered too.

The test ShippedDictionary.KeysTheProgramUsesTakeTheirCallersArguments holds two tables. The first pairs each key with the format specifiers its caller passes, for example MsgWritingMultiple with two integers and ErrFileTypeWatchBudget with one. The second, plain, lists keys whose text must take no arguments. Keys missing from both tables are probably never checked. So a shipped translation of a newly used message could gain or lose a placeholder and the test would not fail.

I'm adding ErrPathNotAvailableFTP and MsgConnectToHostname to the argument table, each with a single "%s". Those callers probably format the text with one string, a path or a host name. I still need to confirm that in the calling code before I write the expected spec, because a wrong spec would wrongly fail good translations. MsgDetectStorageUsers and MsgDetermStorageFormat go into plain, since they appear to be shown as-is. I'm placing them in alphabetical order next to MsgDetectedOldFormatStorage and before MsgDisksUsed, matching how that list is kept. The spellings have to match the dictionary keys exactly, including the shortened "Determ", or the lookup will miss them.

I could write a separate test for the new keys, but these tables already drive every supported language through one loop. Adding entries keeps all the coverage in one place. The dictionary files probably need these keys present in every language. If one is missing, the test should now report it, and it should also flag any language where the specifier count differs from the caller's.